Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, and in one place includes are out of order. The result is uneven layout, and unrelated reformatting noise turns up whenever someone runs the formatter before editing. I want these files brought back in line with the configured formatter, with no change in behaviour, so later diffs show only real changes.

The code here works, but its layout is a mix of hand wrapping and formatter output. In this file, the destructor of `Attached` spans four lines for a one-statement body. The `fail(SQLITE_CANTOPEN, …)` call for an existing key file is one long line carrying the Chinese message. The `Statement::prepared` call for `sqlcipher_export('protected_copy')` is wrapped in a style the formatter would not choose. The other files have the same drift: long `QStringLiteral` messages, builder chains such as `.arg(...)`, a constructor initializer list, and `<QPushButton>` sitting out of alphabetical order among the includes.

I'd rather run the project's formatter over the affected files than hand-edit each spot. Its configuration decides the column limit and the wrapping rules, and it will undo hand wrapping that is no longer needed, such as the `PartFile` permission failure and the `backupTo` and `verify` messages. It will also break the lines that are too long. Fixing only the worst lines by hand would leave the next formatter run to produce more noise. How the tool measures width for the Chinese literals is something it settles, not me. I'll accept its choices rather than fight them.

Nothing semantic changes. The string literals must stay byte-for-byte the same, and only their placement and the surrounding call layout may move. The include reordering is harmless because these are independent Qt headers. For verification, the build and the existing tests, including the restore-refusal test whose `entryList` comparison gets rewrapped, should pass unchanged. A formatting check over these files should then report nothing.